Memo and blob columns of a Vexilo dataset can only be read today. Asking for a blob stream in any mode other than read raises "not supported". Memo columns get the framework's generic field, so their text is not converted through the column's code page. Text longer than a string column's size is not refused while a record is being edited. I want memo and blob content to be editable through streams, memo text to use the column's code page, and over-long text to be rejected with a clear message. Applications also need a hook, OnWriteFieldError, to raise, abort or ignore a failed field write.

Today this file holds the whole field-data path. SetFieldData checks that the dataset is in an edit state or dsCalcFields. Calculated fields (FieldNo below 1) go into the area after FRecordSize with a leading null byte. Data fields are validated, except in dsSetKey, and passed to WriteFieldValue. A failed write always raises "Invalid value for field '%s'". CreateBlobStream refuses every mode but bmRead and wraps the result of ReadBlob in a TMemoryStream. ReadBlob reads through VxbTableInitGetBlob and VxbTablePerformGetBlob, puts the 16-bit blob type in front of a dtBlob's content but not a memo's, and, when FCacheBlobs is set, keeps the result in a per-buffer std::map keyed by field number. GetFieldClass maps ftBlob to TVxbBlobField but has no case for ftMemo, so memos fall through to TDataSet::GetFieldClass.

That map can only remember what was read. Writable streams need a cache that can also hold content changed in the edit buffer until InternalPost sends it to the engine. So I'm replacing the map with a dedicated TVxbBlobCache type from its own header, and BlobCache and FBlobInfoList will use it. Growing the map further would mix read-through copies and pending writes in one untyped container. The slot management in BlobCache and DropBlobCache stays as it is.

Editing is getting large, so I'm moving it out. SetFieldData, ReadBlob and CreateBlobStream leave this file, and InternalInsert, InternalEdit, InternalPost, InternalCancel, InternalDelete, CheckNotDeleted and StandOnBufferRecord leave the cursor file. They are meant to live together in dataset_editing.cpp and blob_stream.cpp, as the header now notes. Moving them is also where SetFieldData can consult OnWriteFieldError before raising, with wfeRaise as the default so current behaviour holds when no handler is set. I still need to check that the moved code keeps calling DropBlobCache after edit and post, and that the 2-byte blob-type header for dtBlob survives a write. Otherwise a round trip would shift the content.

For memos I'm adding the ftMemo case that returns TVxbMemoField. Its DecodeText and EncodeText go through the same CodePageOf lookup as TVxbStringField, so memo text and string text agree. The text-size check goes into SetAsStringValue of TVxbStringField and TVxbWideStringField. The narrow field measures the encoded byte length and the wide one counts UTF-16 units. The check only fires in dsEdit or dsInsert, which leaves dsSetKey, filters and calc fields unaffected, and it skips fields without a dataset. A multibyte code page can push a string over the limit even when its character count fits. That is intended, because the column stores bytes.

Edge cases to keep in mind: an empty blob (size 0) gets no type header. A buffer with bookmark flag other than bfCurrent is not read from the engine, so a freshly inserted record's blob starts empty. A stream opened on a calculated field or with no active record should still yield an empty stream rather than fail. The cache slot must be released when the buffer is dropped, or FFreeBlobSlots leaks.

Tests should cover several cases. Write a memo through a write-mode stream, post, reopen, and read it back through the column's code page. Write a blob and check its blob type is preserved. Assigning text one character past Size in edit mode should raise "Field '%s' holds at most %d characters, the text has %d", and the same text should be accepted outside edit. OnWriteFieldError should be exercised with each of the three actions, checking that an abort or ignore leaves the dataset usable. Finally, the field class for a memo column should be TVxbMemoField.